In the HTML view, a `<br>` tag does not reliably push the content after it onto a new line. Links that should sit below a line break can stay on the same row. A break has to start a fresh line at the left edge, so that simple pages lay out as written.

The view lays pages out through litehtml, using a default stylesheet kept as a string. In that stylesheet `img` is set to `display: inline-block` and `br` has no rule at all. My guess is that `br` with no display value gets laid out in a way that doesn't end the line, so inline content after it simply continues. Giving `br` the same `inline-block` display as `img` lets litehtml handle it as a distinct inline box, which should then force the break. That seems better than writing a special element class for `br`, which the `create_element` factory could take, because a stylesheet rule costs much less. I still need to check the layout code to confirm the break actually takes effect.

The test should check three things about a page with two links on one line, then `<br>`, then a third link. The second link's y has to equal the first's, so a plain space doesn't break the line. The third link's y has to be greater, showing the break happened. The third link's x has to be smaller than the second's, showing the new line starts back at the left rather than just shifting down.